When a spreadsheet CSV has a header row whose column titles are only partly understood, the user is never asked which address column each field belongs to. Such a list gets read as best it can. The wanted behaviour is to ask the user once how the columns map, and to read the same header that way from then on without asking again.

Today importAddressFile passes importContent a callback that looks up settings_->columnChoice under the header's headerText and turns it into a layout with layoutFromChoice. If no choice has been stored, nothing comes back. Nothing ever writes a choice, so for a new header the lookup can never succeed and the user has no say in the mapping. I want to pull the callback out into a MainWindow::columnsFor method. It returns a kept choice when one exists. Otherwise it asks through Prompts::current().mapColumns and stores the answer with setColumnChoice under the same key. If storing fails with text::Failure, the list still opens as chosen, and the question simply comes up again next time. A cancel returns nothing, so the titles are read as they are.

Prompts needs a virtual mapColumns that by default answers nothing. The real prompts open a ColumnMapDialog. ScriptedPrompts records each question and serves queued answers. The test opens a Shift-JIS CSV twice with a single scripted answer. It should pin down that the question is asked only once and carries the real titles and sample values, and that on both opens the fields land in the chosen columns, with 電話 under 備考 and 所在地 under 住所1.